The headers and sources of the COM object layer, and the test doubles beside them, no longer match the formatting style the project wants. Many lines run past the agreed width: interface lookup calls, constructors, base-class lists, lambdas and long string concatenations. Some short free functions sit on one line where the style wants a body block. Template declarations are broken in a way the style does not ask for. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now the class declarations in this header, CInfoObjectList, CInfoObject, CInfoObjectRights, CInfoObjectFiles and CInfoObjectFile, are written to a wider line than the style now allows. The FindInterface bodies of CInfoObjectRights and CInfoObjectFiles put the whole com::FindIn template argument list and its (this, iid) call on one long line. Some constructors carry their parameters and member initializers on one line. CInfoObjectFile names both bases on the class line. MakeObject has its template header on its own line. None of this is wrong for the compiler, but it is not what the formatter produces, so any format check flags this file and its neighbours.

The cause is only layout. The style now wants a narrower column limit. It probably also wants short functions at namespace or file scope expanded into a braced block, while short members defined inside a class may stay on one line. And it probably wants a template header kept on the same line as the function it introduces when that fits. I see all three patterns in the sibling files too: the upper and isPropertyName helpers, CInfoObject::GetTitle and GetProgId, the recording doubles, and the session manager classes.

I will run the formatter over every affected file in one pass rather than hand-wrap the worst lines. Hand edits would drift from the tool's choices and fail the check again. A piecemeal pass, one file at a time, would leave the tree inconsistent and scatter whitespace noise across later feature work. One mechanical sweep keeps the history easy to read and to skip when blaming.

A few layouts need a close look. Where the formatter breaks a FindIn call, it may split the template arguments, as for CInfoObjectList and CAuthenticationList. Or it may push only iid onto a deeply indented next line, as for CInfoObjectRights and CInfoObjectFiles. Both come from the tool, so I keep whatever it gives. Constructors that no longer fit get their initializer list on its own line and the empty body as separate braces. In the recording doubles, several members return comma expressions such as log.push_back(...), S_OK. Wrapping them must not change their meaning, and since only whitespace moves, it cannot. The same holds for the multi-line string concatenation in SetParent.

Nothing else has to change in behaviour. Every token stays the same and in the same order, so interface lookup, the IReportInfoObject gate on progId, error messages and MakeObject's forwarding all stay as they are. I should confirm that the formatter configuration the project now uses is the one I run, and that every file it touches is included, headers and test doubles alike. Otherwise the check fails on whatever I miss.

For testing, the build must still succeed, and the existing unit and recording tests must pass unchanged. A changed result would point at something other than whitespace. The formatter, run in check mode over the tree, should report no differences. A diff that ignores whitespace should come out empty except for line joins and splits.